A recorder pads a clip's metadata with trailing spaces so it can write a drop summary into that space when it finishes. For monochrome sensors the writer rewrites the metadata to add `"cfa": "none"`, and that padding can be lost, so the summary may no longer fit. The recorder also cannot find out how many bytes the last frame's record took. Both should work.

In `sensor_request_holds`, the metadata starts as the caller's text, or "{}" when none is given. For a mono sensor it then goes through `vid_json_with_key` to gain `"cfa": "none"`. That call probably rebuilds the object, so any spaces the caller left after it may not survive. The stored room would then be smaller than the recorder planned for, and the in-place replace at finish would refuse the longer text. I'd rather not make the JSON helper keep trailing bytes, since other callers rely on it. Instead I count the trailing spaces first (size minus the last non-space position, minus one) and append that many again after a mono rewrite. This only applies to mono; the other path leaves the text alone. Text made only of spaces is an odd case, but the JSON check should reject it.

The recorder also needs to know how large each frame's record was. So `VidHeader` gets a `last_record_bytes` field, and `writeNextFrameToVideoFile` sets it right after the record is written successfully. Tests should check three things. A mono recording with padded metadata keeps its padding. Replacing the metadata after finish still succeeds. The field matches each frame's record size.